Nothing tells us today when a statement the library prepares ends up reading a whole table: a missing index, or one the engine has to build on the fly, goes unnoticed until the data grows and things get slow. I want a debug check, which the tests run with and which ZQMMDB_SCAN_CHECK=1 can turn on elsewhere, that notes every statement whose plan reads a table whole. Tests should then fail on any such read of a schema table not marked small, unless the test allows it for its own checking reads.

The SQLite connection's prepare path builds a SqliteStmt and returns 0, and nothing looks at how the engine means to run the statement. Only this backend knows the engine, and "EXPLAIN QUERY PLAN" is SQLite's own, so the plan has to be read here. The bookkeeping belongs in the layer above: mapping names to schema tables, resolving aliases, the small flag, deduplication, the log and the test failures. So this side only hands a plain function pointer, kept in a std::atomic, the name as the plan gives it, the statement and the plan line. That keeps the backend free of the logging and schema code. When no observer is set, each prepare costs one acquire load of a null pointer.

After a successful prepare, I prepare "EXPLAIN QUERY PLAN " plus the same SQL on the same connection and step its rows, reading column 3, the detail text. A line starting "SCAN " counts, except for three cases that are not tables: "CONSTANT ROW", a subquery whose detail opens with "(", and anything with " VIRTUAL TABLE" (a table function). The name runs up to the next space, or to the end when there is none. A "SEARCH " line counts only when it holds " USING AUTOMATIC ", because there the engine reads the table whole to build a throwaway index. A scan of an index still starts with "SCAN ", so it is reported as well, as the header comment promises.

If the explain prepare fails, I finalize and quietly return, since this is a debug aid and must never turn a good prepare into an error. Whether that failed prepare disturbs what errorText later reports via sqlite3_errmsg probably needs a look. The name may be an alias rather than a table, which is why the upper layer resolves aliases and treats an uncertain one as not a schema table.

A test should check four things. A query on a table without a usable index reports a SCAN with the table name and the plan line. An indexed lookup reports nothing. A select of constants, or from a subquery, reports nothing. Clearing the observer to null stops all calls.